With the colour tables selected, 24-bit RGB output always goes through the scalar converters, even when AVX2 is available. Only the table-free fast converters are vectorised, and their output is not guaranteed to match the tables. Users who need exact table output therefore get the slow path. I want AVX2 versions of the plain colour converters for 24-bit output that write exactly the bytes the tables would, with both channel orders and both chroma layouts covered. Grey output can stay on its scalar tables. The 32-bit-to-24-bit packing step should also use vectors when AVX2 is built in.

Rgb24Kernel does not compute 24-bit pixels directly. It runs Rgb32Kernel into two temporary rows, then calls pack24 on each row to drop every fourth byte. pack24 handles four pixels per step, building 12 bytes in registers and writing them as an 8-byte store and a 4-byte store. The only vector converters for this format are the kRgb24Fast entries, and these feed Rgb32Kernel the plain fastLuma. The plain entries, which the descriptor presumably holds in slots 0-5, are scalar. The declared installConverters comment says exactly that: entries with no exact-plain function fall back to the scalar plain converters.

The 32-bit and 16-bit kernels gain a LumaLimit flag, which is passed through to fastLuma. With the flag set, fastLuma probably reproduces the luma clamp the colour tables apply, so the vector colour converters give the tables' bytes. I plan to thread the same flag through Rgb24Kernel and rgb24RowPair into the Rgb32Kernel they instantiate. I'll give it a default of false so the existing kRgb24Fast instantiations are unchanged. A new kRgb24ExactPlain table will list the four plain colour entries, for K of 1 and 2 and for each phase, all with the flag on. Slots 2 and 5 are grey and get {0, nullptr}, so they keep the scalar grey tables; the 32-bit comment notes that the grey tables' levels differ. I considered reusing the fast entries directly, as the packed 4:2:2 installer does. That only works there because those converters just move bytes. Here luma is computed, so the fast entries are not exact.

The 24-bit path adds a packing pass on top of the 32-bit kernel, and a vector kernel loses much of its gain if that pass stays scalar. Under __AVX2__, I'll add a vector loop to pack24. It uses one _mm_shuffle_epi8 with a mask that keeps bytes 0-2, 4-6, 8-10 and 12-14 and zeroes the top four lanes, and writes the result with a 16-byte unaligned store. Each store writes 4 bytes past its 12, and the next store, 12 bytes further on, covers them.

The edge case is the last group. Its overrun would run past the end of the row. The loop therefore runs only while i + 4 < count, and the final four pixels always go through the existing scalar code. When count is 4, the vector loop never runs. Each vector load reads 16 bytes from pixels32 + 4*i, which stays inside the row under the same bound. The scheme assumes count is a multiple of 4. The scalar loop already assumes this, and S::kPixels * K presumably satisfies it, but that is worth confirming. Without AVX2 in the build, pack24 behaves exactly as before.

Beyond this file, the AVX2 translation unit needs a function returning kRgb24ExactPlain for either channel order. The 24-bit installer then has to pass that table to installConverters along with the fast table. The 32-bit and 16-bit formats get the same treatment, and installConverters itself still needs a check.

Tests should compare the AVX2 exact-plain output byte for byte against the scalar plain converters. They should cover the full luma range, chroma extremes, both channel orders, exchanged chroma tables, K of 1 and 2, and both phases. They should also confirm that grey slots still use the scalar tables. For pack24, tests should run several widths, including the smallest, with guard bytes after each row, and check that nothing past 3 * count is written.